The port list's tooltips, which say which device each entry opens, are worked out once while the window is being set up. That delays start-up, and an adapter plugged in after the program starts never shows in them. The tooltips should be current whenever the user opens the port list, and the window should come up without waiting on that lookup.

Right now SubMain fills List1 with the numbers 1 to kPorts. It calls devicelink::PortToolTips(kPorts) up front and sets each item's Qt::ToolTipRole from the result. That query to the system sits on the start-up path, and the answer is frozen from then on. I want to move the lookup to the moment the list opens. The simplest hook is a small QComboBox subclass in the form's file that overrides showPopup. It asks PortToolTips for count() entries, sets each tooltip, and then calls the base showPopup. Because it uses count() and not kPorts, it stays correct if the list is ever filled differently. Other approaches, such as a timer or a slot connected to some signal, would add state for no benefit. Form1 builds List1 as this new type, and the serialcomm include moves from the SubMain file into the form's file.

The form test can no longer expect a tooltip right after start-up. It should call showPopup, then check that the last entry, index 15, has a tooltip starting with "Opens ", and then hidePopup. Checking the last entry shows the loop reached the end of the list, not just the first item. I probably also need to confirm that PortToolTips returns at least count() entries, since the loop indexes the result directly.